When an application fetches character data as SQL_C_CHAR, the driver hands back the cell's bytes exactly as stored, which are UTF-8. That is only correct for applications whose character set is UTF-8. An application running in another set, such as Shift JIS or Latin-1, receives mojibake for any non-ASCII text, in bound columns and in SQLGetData alike. SQL_C_CHAR values should arrive in the application's own character set, as the ODBC contract expects. SQL_C_WCHAR should keep delivering UTF-16. UTF-8 applications should see no change in what they receive.

Today handedOverForm has two paths. For SQL_C_WCHAR it calls a local utf8ToUtf16Bytes, which decodes UTF-8, substitutes U+FFFD for malformed sequences and returns UTF-16 code units in host order as bytes, which handedOverForm stores in the caller's buffer. For every other C type, SQL_C_CHAR included, it returns a view of the cell's UTF-8 value unchanged. The header comment already says SQL_C_CHAR means "the application's text", but the code never converts anything. A non-UTF-8 application therefore gets raw UTF-8 bytes.

The parameter side is being reworked so that text moves through shared charset routines in odbc_charset.h: utf8ToUtf16, utf16ToUtf8, applicationIsUtf8, applicationCharset and convertText. I want this file to use the same routines rather than keep its own decoder. So I drop utf8ToUtf16Bytes and build the wide form from utf8ToUtf16. I copy its char16_t units into the string buffer as bytes, sizeof(char16_t) each, so the handed-over form keeps its shape. One thing I should check is whether the shared utf8ToUtf16 still replaces malformed bytes with U+FFFD the way the local function did; fetched values are not guaranteed to be well formed. For SQL_C_CHAR I add a branch that applies only when applicationIsUtf8() is false. It converts with replyToApplication into the buffer and returns that. UTF-8 applications still get a view straight into the cell, with no copy.

The converted form lives in buffer, and SQLGetData reads it in pieces while keeping its offset in the statement. The SQLGetData path therefore has to produce the same converted form on each call, or keep it, so that offsets stay consistent. I need to verify that. Lengths reported through the indicator also change: they now reflect converted bytes, not UTF-8 bytes. That is correct, since the indicator counts what the application receives. What replyToApplication does with characters the target set cannot represent needs a look. Whatever it does, the fetch path must not fail where it previously succeeded without reporting it.

Tests should pin down three cases. First, a UTF-8 application still receives the cell bytes exactly for SQL_C_CHAR. Second, with a non-UTF-8 application charset, a non-ASCII value fetched as SQL_C_CHAR arrives in that charset, both through SQLBindCol and through piecewise SQLGetData with a small buffer, with correct total lengths and a correct SQL_NO_DATA at the end. Third, SQL_C_WCHAR output stays identical to before, including surrogate pairs for characters above U+FFFF.